The test support's program runners each word their own message when a program they start does not end in time. The deadline wording lives inline in the test support instead of coming from the process layer, so the two runners can drift apart. Both should fail the test that started the program without aborting it, and name the full command line, the limit in milliseconds and the fact that it was killed, in one shared wording. The behaviour also needs a test, because a hung child in a test is otherwise hard to trace. While in this test file, clear the lint warnings it raises.

Today `runProgram` in the test support waits on the child with `child.wait(limit)`. If that returns nothing and the child is still running, it calls `ADD_FAILURE()` with `command.text()`, " did not end within ", `limit.count()` and " ms and was killed", then returns -1. That wording is built right there. `runCaptured` has the same job, and I still need to check how it reports a timeout and whether its text matches. `RunResult` already carries `timedOut`. So the natural owner of the message is the process layer: a `process::describeFailure(command, result, limit)` that both runners call with `{.timedOut = true}`. I could copy the string into `runCaptured` instead, but that is how the two would drift. Putting it next to `RunResult` also gives ordinary callers the same wording.

The wording has to stay exactly "<command> did not end within <n> ms and was killed", so existing expectations keep holding. The command text for `{"/bin/sleep", "30"}` should come out as "/bin/sleep 30". The failure must stay non-fatal, so the test keeps running after the runner returns -1.

The new test in this file pins this down for both runners with `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`. Each runner starts `/bin/sleep 30` with a 200ms limit. The test expects exactly one non-fatal failure whose text contains "/bin/sleep 30 did not end within 200 ms and was killed". Only literals appear inside the macro, which fits its restriction on referencing locals. If the kill were broken, the test would hang for the length of the sleep instead of passing quickly, and that delay is itself a signal.

Two lint fixes belong here. In `AChildNobodyWaitedForIsKilledAndReaped`, reading `child.started()` after the move is deliberate: it checks what a moved-from `Child` looks like. So I suppress bugprone-use-after-move on that line with a reason rather than drop the check. In the environment test, the long `sh -c` script inside the `Command` initializer list is hard to read. I pull it out into a named `script` string, which changes neither the argv nor the output.